Presenting the plugin window's pixels on X11 sometimes goes wrong on cairo 1.16. Cairo's Xlib path sends large areas through shared memory, and when the display closes it now and then loses track of a segment record. Where the window's pixel layout already matches the buffer, presenting should skip that path and still show the same pixels.

Right now present hands every area to cairo's Xlib surface. For large regions cairo falls back to MIT-SHM segments, and on cairo 1.16 a segment record sometimes gets lost when the display closes. Cairo's X path is not needed when the parent's visual is TrueColor with masks 0xff0000/0xff00/0xff, depth 24 or 32, and the server's pixmap format for that depth is 32 bits per pixel. In that case the ARGB32 image buffer can go to the server unchanged with a plain XPutImage. I check this once in open against the parent's attributes. If it holds, I create a GC and store it along with the depth. If it doesn't, gc_ stays null.

In the header this means forward-declaring _XGC, widening the constructor, adding gc_ and depth_, and splitting present into putImage and presentThroughCairo. The other layouts, and any buffer that is not ARGB32, keep going through cairo. The destructor frees the GC even when the connection is lost. A test should check that the fast path is taken only for a matching visual and format, and that the pixels in the presented areas match what the cairo path would draw.